The camera's sound is turned on and off on its own, apart from listening and talk-back. Because of that, a chunk from a camera that is still being stopped, or from a session already left, can still reach the playback. Listening and talk-back should decide which audio is played, so that only the sound of a request still wanted is heard.

Today the video session has a public setAudioCallback(bool on) that switches the SDK's audio callback independently of the sound requests. The state carries one registry key, and a chunk that arrives after the session has gone looks it up and finds nothing. But nothing ties the callback to a particular listening or talk-back request. So a new start can turn audio on while an earlier stop has not yet run on the platform's queue, and the old camera's sound plays. The SDK's audio callback is also a single callback for the whole process, just like the stream callbacks.

I am removing the boolean switch. Instead, a sound start registers the callback on its own turn on the platform queue, after the stops asked before it, keyed by a SoundRequestKey that holds the activity's count and the count's value when the start was asked. A chunk plays only while that count is unchanged and the session has not been left. The service owns the process-wide key through setAudioCallback(key, …) and clearAudioCallback(key), so a clear from an older request does not wipe a newer one's callback. endApplication also clears the audio callback. Tests should cover three cases: a stop followed by a start, so the old request's chunks are dropped; a stop arriving after its start registered; and leaving the session.